The measure dialog can show distances and angles, but it gives no way to see where a part's walls are too thin for the chosen machine. A user has to find thin spots by measuring them one at a time, and thin walls are a common reason a build fails. Add a "Thin walls" option to the measure dialog. When it is on, every facet thinner than the machine's minimum wall should be highlighted in a distinct warning colour over the shaded part, as the part stands in the scene. A legend should give the minimum, the number of thin facets and the thinnest wall.

DrawMeasureMarks returns early unless the document's measure record has items, a held first pick or a shown hover. It then draws lines and glyphs for those items in MeasureColor with lighting unbound. The measure record is gaining a wallsShown flag, a wallMin in scene units and a per-object thickness vector. So the draw routine needs two changes. It must not bail out when only walls are shown. It must also fill the thin facets, and it has to do that before the measurement lines so that the lines stay on top.

The thicknesses come from vertices already put through the object's matrix. The triangles to fill, though, come from s->vertices, which are in object space. I therefore take ObjectMatrix for each object and transform each corner myself before gfx_polf, using a row-vector layout in which mat[3] holds the translation. I also reuse the lit-off state set just above. I add a ThinWallColor that is orange, clear of the yellow measure colour and the cyan hover colour, and I declare it in the header.

Several edge cases need guarding. A walls entry can name an object that has since left the document, so I check DocIndexOf and AsSTL before touching it. The thickness count may not match the triangle count if the geometry changed before the cache was cleared, so I skip the object on that mismatch. MESH_NO_WALL and NaN values must never count as thin. Writing the test as !(t < wallMin) handles both.

A test should pin down several things. Only facets below the minimum are filled. Entries for removed or changed objects are ignored. A translated or scaled part is filled in its shown position.